Recording to AV1 through the SVT-AV1 encoder does not work with our libavcodec backend. That backend assumes every picture comes back as one packet straight away and that a keyframe can be asked for on any picture. SVT-AV1 keeps pictures back, and it can hang when an instance that never got a picture is ended or closed. I want AV1 as a third codec next to x264 and x265. Every frame should still land in the file in order. Keyframes should come on our time-based interval. Stopping a recording or saving a replay must hand out every picture still held, and the stream must carry on decodably afterwards.

Today `LavcEncoder::open` finds the encoder, configures and opens the context, and only then sets up the reusable `picture_` and the scaling and HDR buffers. `submit` marks a picture `AV_PICTURE_TYPE_I` when `keyframeIntervalMs` has passed since `lastKeyMs_`. `drain` moves `lastKeyMs_` forward whenever a packet comes out flagged as a key. `flush` always sends the end of stream. Nothing tracks pictures that went in but have not come out, because x264 and x265 in our low-delay setup give one packet per picture at once, and the contract test asserts exactly that.

SVT-AV1 breaks each of those assumptions. As the comments I'm adding note, FFmpeg 5.1's libsvtav1 asks SVT-AV1 for packets only when it is handed a picture. A held picture therefore comes out only behind later ones or through the end of the stream. For keyframes I'm not relying on a forced picture type with this wrapper. The recipe gets a `keyframeByRestart` flag, and when a keyframe is due I flush the running instance and open a fresh one, whose first picture is a key. That means the codec setup has to be repeatable. I'm splitting it into `openCodec`, which reads `recipe_` and `config_`, and leaving `open` to allocate `picture_` and the buffers once, so a restart reuses them.

Restarting on every interval would be wasteful when the codec already places its own keyframes every `gop_size` pictures. So I count `sinceKey_` against `gop_`. If the codec's own keyframe lands when one is due, I only reset the clock. I restart only when a key is due and none is coming. For this recipe `lastKeyMs_` is set at submit time, not from packet flags, since the restart or the placed key is what decides.

To let callers see held pictures, I keep `held_`, incremented per send and decreased by the packets each drain yields. The decrease is clamped so it cannot wrap. `held()` reports it, or 0 once failed. `settle()` does nothing when nothing is held and otherwise restarts, so the held pictures come out and the stream carries on as one. `takePackets` drains first when something is held.

SVT-AV1 1.4 has a second trap. Ending or closing an instance that never got a picture waits forever. So `flush` returns early when `sent_` is false. `closeUnused` feeds such an instance one throwaway picture, ends it, and discards the packet. The restart path and the destructor both call it. The destructor also flushes anything still held, and it skips everything if the encoder failed or never opened. `sent_` resets after each successful reopen.

Beyond this file, the encoder interface needs `held` and `settle`, and the recipe needs its restart flag and an SVT-AV1 entry. The pipeline probably has to call `settle` before a sink leaves or a save, which still needs a look. The tests need a 64x64 size, SVT-AV1's smallest picture. They should pin these things down. Out plus held always equals pictures sent, with held staying small. Three rounds of settle give 15 packets with the right pts and decode without errors. A spare encoder continues after the first is finished. AV1 recordings sharing one replay buffer each keep every frame. A 1920x1080 burst is dropped and counted rather than waited for, for each codec.